Several test and benchmark helpers build text by adding `std::string` temporaries together with `operator+`, which probably trips a compiler or lint check on string concatenation. They should build cleanly while producing exactly the same text, so the fixtures stay byte-for-byte unchanged.

In the plot style test, the loop from 1 to 255 builds each style entry by joining " ", `std::to_string(i)`, the name prefix, the number again and the closing literal with `operator+`. That creates a chain of temporaries before the result is added to `allStyles` with `+=`. The same pattern appears in other helpers: "D" plus the attribute index, and "e" plus a random exponent. It is probably this concatenation of temporaries that the tooling flags. I prefer appending each piece straight onto the target string. Suppressing the check would hide it, and an `ostringstream` would be heavier than the code needs.

The one thing that matters is that the text stays identical. Each entry must still read " i{\n  name=\"Color_i\"\n  color=object\n  lineweight=object\n }\n", with the same spacing and escaped quotes, and the closing "}\n" is still added after the loop. The existing `ASSERT_TRUE` on `decodePlotStyleTable` for the packed 255-style color-dependent table only checks that a table comes back, so it does not pin the exact text down. It still has to keep passing unchanged.